A cross-section swept along a twisting path, such as a helix, spins about the path, because no up mode carries the frame along without turning it. Users want an up mode, set as KURVO_UP_MODE 3, that carries the up vector along the path so the cross-section's axes never turn about the tangent. The randomised comparison against the reference should exercise that mode. A direct check is also needed, measured on the deformed points themselves, that the mode really adds no spin while the path's own frame does, so that a shared mistake in module and reference cannot pass unnoticed.

Today the random scene generator only draws up modes 0, 1, 2, 7 and -1, and the reference deformation builds frames from the tangent plus a fixed up vector, the path's own bend, or a rail. On a helix the path's own frame turns about the tangent by the torsion, so with up mode 1 the cross-section picks up that turn. Nothing in either the module or the reference carries a direction along the path without spin. That is the missing piece, and mode 3 is where it goes.

The module side gets a transported table of up directions passed through the frame setup. The reference gets its own transport built from the arc-length path and the user's up vector, and it allows a sampling tolerance because the module interpolates between table samples. The generator then draws mode 3 for part of the range. That covers agreement between the two implementations. But if the reference and module share the same conceptual slip, for example transporting with a residual rotation, the random comparison still passes. So I also want a property test that looks only at the deformed output.

The test builds a helix of radius 100, two turns and 400 high, from 65 cubic control points. Its length comes to roughly 1300, so 400 rings placed at z from 0 to 1300 span it. Each ring is three points at (0,0,z), (1,0,z) and (0,1,z). After deformation, the differences from the first point give the X and Y axes at that position. The turn of X between neighbouring rings, projected onto the mean of the two rings' Y axes, measures spin about the tangent only, since the bend itself moves X mostly along the tangent and that cancels against Y. Summing the steps gives the total twist, and the largest single step catches local wobble from the table interpolation.

The test pins down three bounds. With mode 1 the total must exceed 1 radian; the expected figure is torsion about 0.0029 over length 1300, roughly 3.8. With mode 3 the total must stay below 1e-3 and every step below 1e-4. The mode 1 check proves the measurement can see a twist at all, so a near-zero mode 3 result is meaningful.

For edge cases, the evaluation might fail or return the wrong number of points. In that case the loop is guarded by the output size, so it neither reads out of bounds nor passes quietly, and the EXPECT on Evaluate reports the error. Closed paths and cornered joins matter for the transport itself. The random scenes and the reference's doubled join samples exercise those; this focused test only targets spin on a smooth twisted path.